The link's polling and the command line's robot command each decode the robot's memory-read reply in their own way, and they disagree. The command line accepts a reply whose first byte is not zero, so a stray report can pass for the robot's memory. Both should accept only a genuine memory-read reply, under one rule, so they can't drift apart again.

Today HidLink::pollOnce sends memoryReadRequest through exchange, then accepts the reply if byte 0 is 0 and bytes 1 and 2 are 'm' and 'r'. It then copies MemoryMap::Size bytes from offset 5 into m_memory. robotCommand does the same exchange and copy, but it checks only bytes 1 and 2, so a reply with a nonzero first byte gets through. The cause is duplication: the check was written twice, and one copy is weaker. I'll add memoryFromReply to the header next to the request builders. It applies the stricter check, copies on success, and leaves the memory untouched on failure. On top of it I'll add readRobotMemory, which does the exchange and the parse, so each caller becomes a single line. Keeping the parse separate from the exchange lets it be tested without a device.

The test should run replies through memoryFromReply and assert both the return value and the memory bytes. A real memory read has to fill memory[0], memory[1] and memory[31] from report bytes 5, 6 and 36. A reply with a nonzero first byte, an 'mw' write answer, and a probe answer must all be rejected, with memory left at its prefilled value. While I'm touching the command line I'll also move its exit-code constants into a shared cli header.